The sound-format conversion file currently requires SDL: it includes SDL.h unconditionally and converts every sound through SDL's audio conversion. A web build that has no SDL therefore cannot compile it. That build still needs ConvertToDeviceSamples. It should accept sounds that are already in the device's format (8-bit mono at 11025 Hz, which the game's own sounds are) and refuse anything else with null and a length of 0. The desktop and headless builds must keep converting exactly as they do now.

Today ConvertToDeviceSamples checks the channel count, bit depth and rate against kLowestRate and kHighestRate, trims the input to whole frames, and returns nullptr when no frame is left. It then builds an SDL_AudioCVT that converts to 16 bits, resamples to kDeviceRate and rounds the result down to 8 bits itself. None of that compiles without SDL, and along with the unconditional #include <SDL.h> it ties the file to the desktop and headless builds.

I am putting the SDL include and the conversion body behind ZORRIT_PLATFORM_SDL. kMostWorkBytes is only a limit on SDL's work buffer, so it goes behind the same guard; otherwise it would be an unused constant. I also move the audio_device.h include to the top. That way the header comes first and probably supplies the fixed-width types before anything else needs them.

The non-SDL branch is deliberately a pass-through rather than a hand-written converter. The game's own sounds are already in device format, and a second resampler would make the web build sound different from the others. The branch returns nullptr unless the sound is mono, 8-bit and exactly kDeviceRate. Otherwise it mallocs inBytes, memcpys the input, sets *outLength and returns the copy. It reuses the shared whole-frame trim and the zero-frame early return, and it adds <cstring>. Failure has to leave *outLength at 0, as the header promises. I still need to check that the shared prologue zeroes it before returning, so that the early nullptr returns also honour that promise.

Tests for the SDL-free build should check three things. A device-format sound comes back byte for byte with its full length. A stereo, 16-bit or 22050 Hz sound returns null with a length of 0. An allocation failure also returns null.